Mirroring a selection of sectors, or restoring selected sectors after a transform, is slower than it should be on large maps. After the sectors' loops are turned around, the moved walls are relinked in a separate step, which probably repeats the map-wide search the reversal has already made. Turning each loop around also allocates memory for every loop, even short ones. Mirror operations should leave exactly the same walls, links and selection as they do today, but make one search of the map and avoid per-loop allocation for typical loop sizes.

Today `reverseSectors` turns each sector around, relinking as it goes, and the callers that move walls then call `relinkWalls` on the moved walls. Both `restoreSelectedSectors` and the mirror branch of `moveHandlePoints` follow this pattern. The header already says `reverseSectors` makes one search of the map for all its sectors. The later `relinkWalls` call probably builds its own search, so a mirror pays for two. The simplest fix is to let `reverseSectors` take the walls to relink afterwards as an optional `relinkAfter` list, defaulting to empty so other callers are unaffected. It would relink them through the index it already holds. `moveHandlePoints` then calls `relinkWalls` only when it does not mirror.

Which walls to mark matters. The reversal can change twins, so I mark each listed wall and the twin it has once the sectors are reversed, using `kPassRelink` in `wallPassMark`. I skip any entry that is no longer a wall according to `isWall`. In the multi-sector path I call `relinkMarkedWalls` with the index over 0..`map.wallCount`, because the moved walls can lie anywhere. When there are fewer than two sectors there is no shared index, so that path marks the same way and calls plain `relinkMarkedWalls(map, events)`. The contract must stay "the same as reversing, then relinking the moved walls". I still need to check what `relinkWalls` marks, so I can confirm that the moved walls plus their present twins cover the same set.

The per-loop helpers cost allocations too. `runOf` copies the whole loop into a vector through `loopOf` only to find its minimum, maximum and length. Instead I walk `point2` from `w` and track `lo`, `hi` and `count` as I go. Without `loopOf` I need my own guard against broken rings. So I first require `sectorBlockIsSound` for the wall's sector, and I stop once `count` passes that sector's `wallnum`. If the walk has not come back to `w` by then, or if `hi - lo + 1` differs from `count`, there is no run. That keeps the rule that a run must be exactly a contiguous block.

`reverseRun` allocated two vectors, one for the corners and one for the vertex flags, on every call. Most loops are small, so I keep up to 64 of each in fixed arrays on the stack and resize vectors only when `n` exceeds 64. Indexing then goes through plain pointers. The reordering and the writing back of `x`, `y`, `point2` and `vertexSelected` stay as they are.

A cheaper approach would be to make `relinkWalls` itself faster and keep two calls. But the header's promise of one search for many sectors points to sharing the index that `reverseSectors` already builds. The start-point index is also being reworked at the same time, with a radix sort and hashed first entries, so a lookup through that shared index should stay cheap.

Tests should show that `reverseSectors` with `relinkAfter` leaves the same walls, `nextwall`/`nextsector` links and vertex selection as `reverseSectors` followed by `relinkWalls`. They should cover an empty sector list, a single sector, several sectors, a refused (damaged) sector, and moved walls that belong to no reversed sector. For `runOf`, cover a normal loop, a loop whose walls are not contiguous, and a sector whose block is not sound. For `reverseRun`, use loops of 64 and 65 walls to exercise both storage paths, and check that each edge keeps its record and flags.